The captions of the Start/Stop Display button and the Add Note/Done button are written out in two places each: where the main window layout creates the buttons, and where the main dialog switches them. If one place is edited and the other is not, the captions drift apart. Each caption should be defined once, and the text users see should stay the same.

Today CMainDlg sets the Start Display button's text inline when displayRunningChanged fires, choosing "Stop Display" or "Start Display". OnAddNote likewise hard-codes "Done" when a note is begun and "Add Note" when it is finished. MainDlgLayout creates those same buttons with their own copies of "Start Display" and "Add Note". So the idle captions live in two files, and nothing ties the dialog's toggle to what the layout shows at start-up.

I'll give MainDlgLayout two static functions, startDisplayText(bool running) and addNoteText(bool adding), and have both the layout's button setup and CMainDlg call them. I'm putting them on the layout struct because it already owns these buttons, and a static function needs no instance, so the dialog can call it directly. The header will need to include QString. A test should check both states of each function: "Stop Display" and "Start Display" for running true and false, and "Done" and "Add Note" for adding true and false. That way the captions users see stay exactly as they are.